Listing OSPF summaries for a router solves the protocol graph again for every network on every call, and keeps none of the answers. Route learning can already keep solved answers for reuse, so the two paths duplicate work. Repeated queries should reuse each protocol's answer for a network, computing it only once.

Today learned_of checks graphs_->solved and, when it misses, calls graph.solve(key). It stores the fresh result there only when `keep` is set. ospf_summaries never looks in that store. It calls graph.solve(key) for each owned network of each OSPF graph where the router has members in the area and throws the answer away, even though the same per-network answers are what learned_of caches. I will add one private accessor on RoutingTables, solution(protocol, key), that finds or emplaces the entry in graphs_->solved and returns a reference. The header then needs a forward declaration of protocols::Solution. I prefer this to copying the find-or-solve logic into ospf_summaries.

For this, ospf_summaries has to walk the protocols by index, since the cache is keyed by protocol index and not by graph. In learned_of, the `keep` branch goes through the accessor. Without `keep`, learned_of still reuses a cached entry when one exists and otherwise solves without storing. Tests should check that summary advertisers and heard checks are unchanged. They should also check that learned routes are the same whether or not the answer was first cached by an earlier summary query.